When a read-only skinned edit has keyboard focus, it shows no caret. A keyboard user who tabs onto it can't tell that focus has landed there. A focused read-only edit should show a caret the way editable edits do, so focus stays visible.

TsuiEdit::paintEvent lets QLineEdit paint first, then draws the skin border with DrawControlBorder. The native edit drops its blinking caret when the edit is read-only. So a focused read-only edit looks the same as an unfocused one, and keyboard users lose track of where focus is. I could try to make the native caret appear, but the simplest fix is to draw one myself after the border, and only when isReadOnly() and hasFocus() are both true. Editable edits are left alone.

To match the native look, I take cursorRect(), find its horizontal centre as (left + right + 1) / 2, and fill a one-pixel-wide line the height of that rectangle. I fill it with RasterOp_NotDestination so the line inverts whatever lies under it and stays visible on any skin colour. I clip it to contentsRect() so it never paints over the border. This caret won't blink, which seems acceptable.

A test should check that a focused read-only edit has inverted pixels at the caret position, that an unfocused one doesn't, and that an editable edit is unchanged.